The car's internal state (its aids, inputs, crew, condition, sounds, chassis body and loose fields) is being taken out of public reach, so that gameplay code reads it through accessors and cannot write to it freely. The animated-driver tests still write straight into the public members, such as the steer value, the boost, throttle and brake controls, and the occupant Steam ids. Once the members are made private, these tests will no longer compile. They need to keep arranging the same car states and checking the same driver behaviour, without depending on the car's members being public.

The driver tests set up a car by assigning to its members directly. They set car->aids.steerValue and boostAmount, the Boost, Throttle and Brake fields of car->inputs.controls, and car->crew.occupantSteamIds[0]. Then they step the driver and check the steering pose, the pedal angles and whether the state is broadcast. These writes are setup only, and the assertions read driver fields. As the car's state moves behind accessors, every one of these writes breaks. The other car tests (script, received input, death) are being moved over in the same way, so this file has to follow.

The read-only accessors such as car.Inputs().Controls() are not enough here, because the tests must write. Adding public setters on the car just for tests would bring back the same open surface in a different form. A test-only helper, krCarInternals in tests/game/car, hands back mutable references: Aids(*car), Inputs(*car) and Crew(*car). That keeps the production interface narrow while each assignment keeps its meaning. Because car is a pointer here, each call dereferences it. I include krCarInternals.h next to the other test headers. Whether krCarInternals reaches the private members through friendship or some other way is worth a look, but that choice lives in the helper, not in this file.

Nothing in the behaviour under test should move. The expected values stay the same: the pedal angle checks against -0.7853982f times the brake, the steer pose after a short step, and a sync timer of 0 after a broadcast. The test should still prove that a seated driver follows the car's controls and that a Steam client does not broadcast for a seat whose Steam id belongs to another player. If any expectation changed, that would show the helper reaches the wrong object, not a change in the rules.